Batch conversions that do not use the exact UTM method mark some lines as imprecise even when the point sits close to its zone's central meridian, where the legacy series are accurate. Those warnings should appear only where the legacy result really strays past the error threshold. In geographic-to-UTM batches, the check should judge the coordinates actually written.

Today both batch routines decide Linea::Imprecisa by calling ErrorUtmLegado and comparing it with UmbralErrorUtm. LoteUtmGeo does this only in the extended zone and when not exact. LoteGeoUtm does it for every non-exact line. Neither skips points near the central meridian (6·huso − 183), so lines there can still be marked. In LoteGeoUtm, ErrorUtmLegado also recomputes a legacy result instead of measuring the r.X and r.Y already printed. I move the decision into a shared helper, SuperaUmbralUtmLegado, next to ErrorUtmLegado. It returns false within 2.5° of the meridian and otherwise applies the same threshold.

The geo-to-UTM overload takes X and Y, computes only the exact projection, and measures the distance to the written values. If the exact result's estado is not Correcto, it reports no excess, so a failed reference never produces a warning. I keep the extended-zone guard in LoteUtmGeo as it is. Tests should pin down that lines within 2.5° of the meridian stay Convertida and that lines farther out still turn Imprecisa once past UmbralErrorUtm.